The declaration of mesa_files in this header runs past the line length the rest of the code keeps to. Other files are being brought in line with the project's formatting, and this header should match so that formatting checks pass and lines read the same everywhere.

The declaration of mesa_files puts decay_network, export_sampler and the grid_row vector all on its first line, which makes it longer than the limit the other lines seem to follow. The continuation lines then carry old_list, suffix and note in an uneven split. Nothing is wrong with how it behaves. It only breaks the formatting, and other files are getting the same kind of rewrap: long lines broken, short bodies joined onto one line.

I will rewrap the parameters so each line fills up to the limit, aligned under the opening parenthesis. That gives state and sampler on the first line, rows and old_list on the second, and suffix and note with their defaults on the third. The definition should be wrapped the same way so the two still read alike. The default arguments, the parameter types and the order stay exactly as they are, so no caller changes. There is no behaviour for a test to cover. Running the formatter check again and building should be enough.